Our PNM reader rejects files that netpbm accepts. It fails when a comment follows a number directly, as in "P5#c", "64#c" or "255#c" followed by a line end. It also fails when a comment ends at a CR instead of an LF. At the same time it quietly accepts raster samples larger than the header's maximum value, which netpbm refuses. The reader should match netpbm on both points, and the header documentation should say so.

In the current scanner, state 2 ("in number") sends the "#" class to kError, so any comment glued to a number fails. A comment only ends on the LF class, so a CR-terminated comment swallows the following line. I want "#" in state 2 to end the number just as whitespace does. The comment and the LF or CR that closes it then act as the single separator. Because the last header number is followed by exactly one whitespace character, skipping the comment through its line end keeps the raster start correct. I could give CR its own class in the table, but that would affect other states. It is simpler to treat CR as a comment terminator only while inside a comment, and to fall back to the table everywhere else.

The sample check has to cover both raw and ASCII rasters. Raw samples get compared against h.maxval after decoding. ascii_sample needs the maxval passed in, and it should reject both overflow and values above the max with 202, which is distinct from 3 for short or foreign data. The header comment gets updated to match. Tests should cover comments right after the magic, the dimensions and the maxval; a CR-ended comment; 255 accepted but 256 refused at maxval 255 in both raw and ASCII; and a comment at end of data.